The MP3 → WAV conversion window ("Convertir : MP3 > WAV") has its own bare sorted list box for choosing files. It should offer the same shared file-picking experience as the other tools, including the recursive "add this folder and its subfolders" option. That way users get consistent behaviour and no one has to maintain duplicate picker code.

Today TForm21 is a plain ui::Form. Its constructor creates ui::ListBox1, sets Sorted to true and puts it in the vertical layout with stretch 1. The TForm15 normaliser has the same hand-rolled list, and I'm moving both onto a shared PickerForm base. For TForm21 I build a PickerVariant in an anonymous-namespace helper and pass it to the base constructor. The variant is sorted, so the old ordering stays. It gets the French walker caption for adding files from subfolders, clearOnHide false so the list survives hiding the window, and bars 0. Then I add Picker to the layout in the spot where ListBox1 was.

The header has to include FilePicker.h in place of Form.h and ListBox.h, derive from PickerForm, and drop the ListBox1 member. Other code in this form that still uses ListBox1, probably the Convertir handler that runs the decoder on each file, needs a look so it reads the file list from the picker. A test should confirm the list stays sorted and keeps its entries across hide/show.